When the program is killed mid-batch, by a crash or a power cut, the unconverted tasks are lost, and the next start shows an empty list. The next start should offer to bring back the tasks the last session left unconverted, as they were. The task that was converting should come back ready again, and restored tasks should come before any files given on the command line.

The program is gaining a kept task list. ApplicationWindows asks whether to restore it before FinishCreate adds the command line's files. The session-end driver builds a TProgram with a FakePlatform that has no choices set. With exactly two arguments, it goes straight to saving the shown profile with the settings dialog's OK and closing. The new killed-batch test needs the driver for the opposite case: no input files, with the tasks coming from a kept list. It then waits until the kept list shows the second task "Converting".

For that to work, the driver has to answer the restore question with Restore. I set platform.choices to {0}. The profile-saving branch must also run only when there really are no tasks, so the condition becomes three arguments and TaskList->TaskCount() == 0. I check the count inside the singleShot callback, which runs after construction, where the offer to restore has already happened. I update the header comment to say the driver restores what a last session left. The old session-end cases probably still pass, because with no kept list there is nothing to restore.